Every write through the file-replacing helpers fsyncs the temporary file and then the folder, even for library files that the program seeds into the user's folders again at every start. Those copies can be made again whenever they are lost, so waiting on the disk for each one slows startup for no benefit. Such copies should still never appear half-written under their final name. Files the user keeps must stay fully durable, as they are today.

Right now SafeReplaceFile lets the writer fill a temporary file in the target's folder. It then reopens that file read-only and fsyncs it, chmods it, renames it over the target, sweeps stale temporaries and finally calls SyncFolder on the folder. SafeCopyFrom just wraps it. Every caller pays for both flushes. For seeded copies only the rename matters: it keeps a partial file from ever sitting under the real name. If a power cut rolls a seeded copy back, the next start makes it again. I want callers to choose durability explicitly rather than add a separate copy routine that would duplicate the temp, chmod, rename and sweep logic.

I'll add a SafeFlush enum with Synced and Unsynced as a trailing parameter on both SafeReplaceFile and SafeCopyFrom. It defaults to Synced, so existing callers keep today's behaviour. Unsynced skips the reopen and fsync and skips SyncFolder. The chmod, rename and temporary sweep stay the same. SafeCopyFrom passes the flag through. A new CopySeededFile next to CopyOwnedFile uses Unsynced for non-scratch targets. Seeding callers probably need to switch to it, and that still needs a look. The test should run both modes and check two things: a failing writer leaves the old content and no temporary, and a successful replace leaves only the target with the new bytes.